The game field does not yet respond to several things the rest of the game expects of it. When the scene moves into another state (pause, hint, help, life lost, level or episode change, game over), the board should stop or resume, and a pause should also fade the board out. Losing a life should make rows fall about 5 % more slowly for the rest of the level, and the scene should be told. The field also has to be able to say where a falling fragment enters. Tests should pin all three behaviours down.

Today the field can freeze (`SetFrozen`), fade out and back in (`DissolveOut`, `DissolveIn`, `IsDissolving`), and it has a `_row_delay_factor` that `LoadConfig` resets to 1.0f. It also has a `_paused_faded` flag that `LoadConfig` clears. `LoadConfig` calls `_generators->Load` but ignores the value it returns. Nothing maps a scene state onto freezing or fading. Nothing turns the delay factor into a delay. Nothing picks the fragment's entry cell. So the behaviour is simply missing, and the field needs a small public surface for it.

For scene states I will use one switch in `OnGameStateChanged`. `gsDefault` unfreezes. `gsPause` dissolves the board out, sets `_paused_faded` and freezes. The other in-game states (`gsNextLevel`, `gsNextEpisode`, `gsGameOver`, `gsLifeLost`, `gsHint`, `gsHelp`) only freeze. `gsGameWon` and unknown values fall to `default` and change nothing. Routing everything through `SetFrozen` means the tool blinks keep switching the way the existing freeze test expects. The test walks a table of states that includes 0 and 10. Before each case it returns to `gsDefault` and updates balls and tiles and renders the birds until the fade finishes, so each case starts unfaded. It then checks the frozen and dissolving flags.

For the row delay I will keep the value the generators' `Load` returns in a new `_generators_delay` member. `GetRowDelay` then returns `rows_fall_delay` plus that value, times the factor, truncated. `LoseLife` adds 0.05f to the factor and sets the scene to `gsLifeLost` when a scene link exists. The tricky part is rounding. The factor stays a float, but I do the product in double. A float product would round 20 × 1.05f up to 21, whereas in double it truncates to 20. That is why the expected table for a base of 20 reads 20, 20, 21, 22, and for 100 reads 100, 104, 109, 114. Both come from the repeated float additions. The test injects `rows_fall_delay` into `score_level.xml`, whose generators add no delay. It also checks that the fake scene ended up in `gsLifeLost`.

For the fragment entry I will walk the generator cells in level-file order. Cells whose column falls outside the fragment range are skipped. The left bound is clamped at 0 and the right bound at the field width, and both bounds are inclusive. The candidate is the cell one row below the generator. If that cell is inactive or holds no ball, it is taken with depth 0, and a later such cell replaces it. Otherwise I count how many filled, active cells run down from it and keep the shallowest. The comparison is strict, so ties keep the earlier entry. When nothing qualifies, the method logs and returns `CELL_ERROR`, which is -1.

One thing still needs a look: how the range behaves when the level gives no range attributes. The test cases expect columns 1 and 2 to be reachable then, so the level config probably supplies a full-width default. I will check that `GetLevelCfgInt` works that way.

The fragment test builds a 4×4 level inline. Column 0 has one ball below the entry row, columns 2 and 3 have two, and column 1 is free at row 1, with its only ball at row 3. The cases cover the shorter column, the free cell winning, a tie keeping the earlier entry, and generators outside a 1..2 range yielding -1. The tests need `<algorithm>` for `std::count`, and the header for the scene link to get the state constants.